The playlist's context menu has a print item for CD jackets and labels, but it is always disabled, so users cannot reach the jacket and label designer from the main window. It should be enabled under the same conditions as burning, playing and copying the list. Choosing it should open the designer as a modal dialog over the current playlist. With an empty playlist it should do nothing. Then users can print a jacket for the list they just built.

Today PopupMenu3Popup turns do_Print off unconditionally, and a comment says this lasts until the designer is part of the program. The designer, TfrmCD_Label from labels/forms/xCDTitle.h, now exists. So the item should join do_BurnCD1, do_ListPlay and do_CopyList1 and follow spdPlayList->isEnabled(). I also need a handler, do_PrintClick. It goes next to the other export commands and is wired in ConnectExportCommands through forms::RunGuarded, the way burning is. That way an exception from the designer is caught like the others.

The handler returns early when lstFile has no top-level items. I keep this check even though the menu already gates the item, because do_PrintClick can be called directly. Otherwise it builds the designer on the stack with the main form as parent and calls ShowModal. I don't pass the rows in. The designer probably reads the playlist through its parent, and that needs a look.

The test has to reach into a modal loop. It schedules a zero-delay timer that finds QApplication::activeModalWidget(), casts it to TfrmCD_Label, and records its Caption. It waits for BuildCount to rise, then reads JacketTracks().Rows and closes the dialog. With an empty list it checks that the item is disabled and that a direct click opens nothing. After do_CopyAllClick it checks that the item is enabled and that triggering the action shows the Japanese caption with 3 rows.